The schema helper in the Lumtara tool definitions takes its property list by value, so every call copies the whole vector of name/type pairs. Other signatures in the agent have the same pattern. That copying does no work the helper needs. We want read-only parameters passed without copies and without any change in behavior.

Right now `schema` receives its `properties` vector by value. It only iterates over it and builds a new `typed` vector of name/Json pairs. It never moves from or changes the input, so taking a const reference is enough. I'll leave `required` by value, because it goes on to `mcp::objectSchema` with std::move and a by-value sink is the right shape there. The loop binds `auto& [name, type]`, which becomes a const binding once the source is const. That's fine, because `name` is only copied into `emplace_back`. Since I know the final size of `typed`, I'll reserve it up front to avoid regrowth.

The same copy-instead-of-reference pattern exists for shared_ptr, std::function and std::string parameters in `productionMenuBarServices`, the `WebAuthenticationSession` constructor and `MCPLifecycle::startIfAllowed`. I'll change their headers and definitions to match. Callers that pass temporaries still bind to the const references. The existing schema output tests should pass unchanged, because the generated JSON stays the same.